The code's formatting is inconsistent across files. Short switch cases like those in SameValue spread one trivial return over two lines, while some long conditionals and case lists overrun the line width. The source should follow one consistent house style so it reads uniformly and review diffs stay about behaviour.

SameValue in this file switches on the literal type. Its float, int and bool cases each put a bare label on one line and a single return on the next. The complex case also returns on the line after its label, and stays that way because its return is long. The wider style pass puts a case label and a short single statement on the same line, so the three short cases collapse to one line each. The bodies stay exactly as they are: a ten-byte memcmp on Re for float, and plain equality on Int and Bool. The trailing return false also stays.

I am not changing behaviour anywhere. A narrower edit would leave mixed styles, so the same treatment goes to StorageOf, StoreConstants, SlotFromLiteral, AsLiteral, the compiler's Literal and the checker's switches. Long lines such as the nested ternary in Converted are wrapped, and SymbolType's case lists become one label per line. Because nothing changes semantically, the existing tests should pass unchanged. The thing to confirm is that everything still builds.